Opening the colour browser on a large store (around 100,000 colours) is slow because every record is loaded into memory before it shows. It should open noticeably faster, and a store locked by another process must still be reported as "locked" rather than failing silently or half-loading.

Right now `TLibQuery::fetch` runs the select through a forward-only `QSqlQuery`, looks up each column by name, and copies every value into a `Row` that is a `std::array<QVariant, FieldCount>`. At this scale, building that many QVariants per record is what makes opening slow. I will make `Row` compact: four `qint64` slots for ID and the colour values, offsets and lengths into one shared UTF-8 arena for Name and Comment, and a null bitmask. A new `TdmMain::Fetch` will read the columns directly from the underlying SQLite statement into that layout. `Row::get` and `Row::set` give `Post` and the edit buffer back their QVariants, and `Close` has to clear the arena. `SelectCount` will keep its prepared statement for reuse. It must call `finish()` so it does not hold a read lock, and the cached statement must be reset on connect, disconnect and destruction.

Skipping `QSqlQuery` for the fetch means SQLite's busy/locked errors must still surface. The test should lock the store while connected, then check that `q.Open()` on "select * from colors" raises a message containing "locked", that `q.Active()` stays false, and that the insert still fails without writing anything.